When setting up a controller for a layout fails with exit status 1, plan and apply mistake the failure for success and carry on with a controller that is not ready. Plan also reports every setup failure as "not found". Failures must stop that controller's work with an accurate message.

Today OpenForLayout returns 1 when it hands back the controller context, and otherwise returns the exit status after printing its message. Those exit statuses are 1 or 2, so a failure whose status is 1 reads to callers exactly like success. RunPlan and RunApply both test `opened != 1`. A status-1 failure therefore slips through, and they go on to work with a controller that was never set up, or was already released, as happens on the kPlanInvalid path. RunPlan also words every other outcome as "controller N not found", even when the controller exists but could not be set up.

The cleanest fix is to make 0 mean success, because 0 never collides with an exit status. Both callers then check `!= 0`, and the header comment has to describe the new contract. I'd rather do that than add a separate out-flag, since the other error paths stay as they are. In RunPlan, I choose the wording by status: kPlanAbsent keeps " not found", and anything else becomes " could not be set up". status still folds in through Worse. Any other caller of OpenForLayout still needs a look. A test should pin down that a status-1 setup failure stops that controller, and which message plan prints.